When a point cannot be transformed, the program does not notice reliably. The single-point calculation only catches it if the result happens to be non-finite. File transformation has no way to learn that a point failed. The outcome wanted is that any untransformable point is reported clearly, both in the calculator and in files, with one consistent message, rather than passing through silently or being written out wrong.

Right now TDorvikFrm::TransformPoint returns void and simply forwards to TransformPointBy. ButtonCalcClick can only detect a failure by checking afterwards whether xw or yw is finite. The file context wraps TransformPoint in a lambda that returns nothing. TransformPointBy probably already returns a success flag, and all of it is dropped here. So a routine that fails but leaves finite garbage in the outputs goes unnoticed. The file transformation code, now being reworked so its TransformPoint callback returns bool, has nothing to report.

I'll make TransformPoint return bool and pass through TransformPointBy's result. The context lambda returns it too, which matches the callback's new bool signature. In ButtonCalcClick I keep the isfinite checks as a second guard and add the returned flag to the same condition. The calculator then shows PointNotTransformedText(), the shared "cannot transform the point" text used for files, in place of its own msgCalcNoResult string. I'd rather not invent another check such as NaN sentinels, because the routine already knows when it fails. Tests should cover a point that fails with finite outputs being refused, and a file whose point fails raising EPointNotTransformed with the right line.